Several test files and at least one source file have drifted from the project's formatting style. Lines run past the column limit, most visibly the expected-output strings that splice in the version macro. Include blocks are out of order: `<filesystem>` sits ahead of `<cstdlib>`, and `<sqlite3.h>` sits ahead of the gmock and gtest headers. Long initializer lists and raw-string configurations are wrapped by hand and inconsistently. The code should conform to the formatter's output with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

The host test file builds its expected standard-error text from adjacent string literals. Many of them splice `TVS_VERSION` into "Tavrin SQLite Sink Plugin v", and that probably pushed these lines past the limit the rest of the file keeps, which looks to be 100 columns. Other lines were wrapped by hand in ways the formatter would not choose. Examples are the `Case` initializers in the exit-status and undefined-variable tests, the protocol map in the flowgen test, and the `WriteConfig` and `dir.Write` calls that mix raw strings with concatenation. The include block also has `<filesystem>` between `<chrono>` and `<cstdlib>` instead of in alphabetical order. In the plugin-loop test, `<sqlite3.h>` precedes `<gmock/gmock.h>` in the same angle-bracket group.

I don't want to rewrap all of this by hand, because my own choices would drift again. The better route is to run the formatter over each affected file and accept what it produces. That includes a few results that look slightly odd, such as the lone "\n" literal moved onto its own line after `TVS_VERSION`. The formatter breaks there because a macro between literals is where it may split. Wherever a `Case` initializer no longer fits on one line, it puts one member per line. It keeps short cases like "disabled" on a single line. I'll leave those decisions alone so that re-running the formatter is idempotent.

The main risk is raw strings. `WriteConfig` and the multi-line `dir.Write` configurations contain R"( … )" literals that span lines. The formatter may move the expression around them, but it must not touch the text inside. The indentation of continuation lines inside those literals is part of the JSON that gets written, so it has to stay byte-for-byte as it is. JSON ignores that whitespace anyway, but I'll still check that only the code outside the delimiters moved. Adjacent literal concatenation yields the same strings however it is split, so none of the expected messages change.

Reordering the includes should be harmless. `<sqlite3.h>` and the gtest headers don't depend on one another's order, and `<filesystem>` is a standard header. Probably nothing relies on the old order, but a build confirms it.

The same pass touches the lifecycle, plugin-loop and fault tests, with the same kinds of rewraps around `kTalkers` concatenations and long `EXPECT_THAT` calls. It also touches one spot in `tvsChannelConfig::Write`. There the ternary that builds a `tvsHeldPayload` for `state->staged.push_back` gets rewrapped. The condition (`result > 0`), both branches and the `tries` argument stay the same, so the held payload built is unchanged. Other files in the project may need the same treatment, and I'll run the formatter in check mode across the tree to find them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, above all the host tests whose expected outputs were rewrapped. If any assertion's string changed by a single character, it would show up there. A formatter dry run over these files should then report no differences.